Every THR write and every finished transmission in the UART model recomputes the outputs (INTR, RTS, DTR, OUT1, OUT2), even when nothing that feeds them has changed. That is wasted work on the hot transmit path. Outputs should be refreshed only when an input to them may actually have changed.

Today write_thr returns nothing, so the register-row dispatch cannot tell whether a THR write changed anything. transmit_done calls update_outputs unconditionally after start_transmitter. Among the outputs' inputs, the only thing these paths touch is thre_interrupt_. write_thr clears it first, and start_transmitter may set it again when it moves the byte out. So I record thre_interrupt_ on entry, and write_thr returns whether it changed. transmit_done calls update_outputs only if the flag differs afterward. The flag can go true to false, or false to true, and comparing before and after covers both.

In the header, write_thr and the RegisterRow write pointer now return bool, the way after_read already does. The other write handlers (write_ier, write_fcr, write_lcr and the rest) still return void and need a look so they match the new pointer type. The caller should call update_outputs when the write reports a change. Tests should check that INTR still asserts and clears correctly across THR writes in FIFO and non-FIFO modes, and across back-to-back transmit_done calls.